Photos taken on phones often store their pixels sideways, with an orientation tag that says how to turn them. The command-line tool should turn JPEG and TIFF pictures upright on their way into `make`, `convert` and `frames`, the same way the window does. Anyone who wants a picture kept exactly as stored needs a `--no-orient` option on each of those commands. There is a second fault: making one animation again resets how often it plays unless `--loop` is given, so a GIF that played once comes back looping, or the reverse. It should keep its own loop count.

Sources now take their orientation switches from a process-wide setting when they open. That setting is upright by default and is read through `IESourcesUpright`. Anything that loads through a `TIESource` therefore gets upright pictures with no further work. In `RunMake` and `RunConvert` the option loops have nothing that turns the setting off, and `RunFrames` has no option loop at all, so the command line offers no way to keep pictures as stored. I add `--no-orient` to each loop and have it call `IESetSourcesUpright(false)`. In `RunMake` the option loop runs before any input is opened, so every source opened afterwards sees the choice. I assume the same holds in the other two commands, since they parse options first and then open their sources. The option names also have to be listed among the commands' flag options, probably in `FlagOptionNames`, and that still needs a look.

`RunConvert` has one path that does not go through the source. When it is not picking an index, it calls `io.LoadFromFile(in, source.Identity())`, and that load follows only the switches in `io`'s own record. I copy the source's switches into that record first with `source.SetOrientationOf(io.ParamRecord())`. The `LoadFromSource` branch does the same thing internally. This keeps both branches in step, so a JPEG does not come out turned or unturned depending on which branch happened to load it.

`RunFrames` has a latent bug that the new flag would expose. It computes `force` as `!p.options.empty()`, so any option at all counts as `--force`. With `--no-orient` available, that would overwrite output without being asked to. I replace the shortcut with a real loop that sets `force` only for `--force` and handles `--no-orient` separately.

Then the loop count. When `--loop` is not given, `anim.LoopCount` stays at its initial value whatever the source said, so remaking a single animation changes how it plays. I track whether `--loop` was given with `loopGiven`. After the inputs are opened, if the loop count was not given and there is exactly one opened source that is `Ok()`, animated and not a video, I read the count from the file. The helper `SourceLoopCount` reads the parameters with `TImageIO::ReadParams`. It clamps `GIF_LoopCount` into the same -1..65535 range that `--loop` accepts, and -1 means play once. If the read aborts it returns 0, which means loop forever. Several inputs, videos, and single still images keep the existing default, because there is no single source loop count that clearly applies. An explicit `--loop` always wins.

I keep the loop-count read in a small free function rather than adding to `TIESource`. It is needed only here, and the `TImageIO` parameter read already exposes the GIF record. `SourceLoopCount` makes a separate `ReadParams` pass over the file. That costs one extra header read for a single input, which is acceptable.

The tests should cover several cases. A one-input GIF that plays once should still play once after `make`, and one that loops N times should keep N. Passing `--loop` should override the file's count. With `--no-orient`, a JPEG that carries a rotating orientation tag should convert at its stored width and height, and without the option it should come out turned. `frames --no-orient` should refuse to overwrite when `--force` is absent. Each test that turns the setting off should restore it afterwards, because it is process-wide.